Two tests that check opening documents whose file names are raw, non-UTF-8 bytes each write those files through their own copy of low-level open/QFile code. The copies are easy to let drift apart. The tests should instead share one helper so that both create these files the same way.

Right now TestApp::documentNamedInBytes creates its fixture with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It hands the descriptor to a QFile with AutoCloseHandle, writes document({50, 20}) and closes the file. TestDesktop::documentNamedInBytes repeats the same sequence in a loop over two names, "/Bricks\xff.kq4" and "/Wall\xfe.kq4", writing bricks() to each. The raw ::open call is needed because the file name is a byte path that probably cannot be reliably expressed as a QString. I plan to move all of this into fixture::writeFileNamedInBytes(path, contents), which returns a bool that each test checks with QVERIFY. After that, neither test file needs <fcntl.h>.

The helper has to keep the same checks the tests make now: the descriptor is valid, the open succeeds, and the write returns more than zero bytes. It should close the file before returning so the application sees the complete contents. The helper will probably live in the shared fixture code, which needs a look. The tests' assertions stay the same; in the app test that is the open followed by rowList().count() being 2.